Every catalogue flow for external images (writing statuses, importing decisions, checking for changed or removed images) runs its catalogue work on the main thread. The interface freezes for as long as Lightroom, iPhoto or Aperture takes to answer. This work should run in the background, with results applied on the main thread. Nothing the user does in the meantime should be lost: picking or rejecting an image during a pass, or deleting records, must still work. Status bits and imported decisions written by these flows are bookkeeping and should not appear in the user's undo history.

Today each flow calls the manager directly and synchronously. `syncImagesStatusesWithOutcome` calls `m_manager.syncImagesStatuses`, then overwrites every image's bitmask with what came back through `storeSyncStatusBitmasks`. `importStatuses` reads the catalogue and applies picks, clears and rejections in the same call. `checkForChanges` deletes removed records straight away. All of this blocks the main thread for the whole catalogue round trip, and the callers get a return value. Nothing here turns undo registration off, so status writes are probably undoable like user edits.

I'll make each public flow take a completion instead of returning a value. The catalogue call goes to a serial queue, and the result comes back to the main thread with `postToMain`. A serial queue keeps passes in order, so a write pass cannot overtake the import that produced it. The manager methods already take `std::vector<KTExternalImage>` values, so the queue never needs to touch managed objects. One member template over a pointer to a manager member covers the write, read and change-check calls without three hand-written copies. The posted callback holds a weak pointer to an alive token. If the flows object is destroyed first, the result is dropped. I still need to check what destroying `m_queue` does to a job that is running, because that job reads through a pointer to `m_manager`.

The hard part is that raw `KTImageMO` pointers can dangle by the time the answer arrives. I'll take a snapshot per flow: the external values, the object IDs, and a weak pointer to the context. On return I resolve IDs back to records and skip any that are gone. If the context itself is gone, every record resolves to null. Indexes in the results line up with the snapshot, so I keep nulls in place instead of compacting the list.

Overwriting the bitmask is no longer correct once time passes between reading and applying. So I merge instead. From the bits that were written and the bits returned I work out which were cleared and which were added. Those changes are applied to the record's current bitmask, so bits set during the pass survive. If the user changed the reject or pick decision while the pass ran, the catalogue got the old decision. In that case I leave that bit set for the next pass. All of this happens with undo registration off, using a small scope guard so it is turned back on on every path.

An empty list now answers on a later turn, not re-entrantly, so callers see one calling convention. `syncImagesStatuses` still answers false for an empty list, and `importImagesStatuses` answers with the success of a default outcome, which is probably still true. `processPendingChanges` after import now runs inside `importStatuses` whenever something changed, for both catalogue kinds. The Lightroom path then chains a write pass over the changed records and reports the import's outcome, not the write pass's. The header needs the completion types, the nested snapshot struct, the queue, the alive token and a non-default destructor. Every caller that used the old return values has to move into a completion.

Tests should pin down several things. An empty list completes after the call returns, not during it. A record deleted while the queue works is skipped without a crash. A pick changed mid-pass keeps its bit, while unrelated bits are merged. Destroying the flows object before the answer means nothing is applied. A failed read changes nothing, and a failed change check deletes nothing. Undo registration is enabled again after every flow.